The comment on `unixTimestamp` says it takes a time stamp "with its picoseconds" but does not say what unit that value is in or what range it covers. The name suggests raw picoseconds, which would lead callers to convert wrongly. The comment should state the unit and range plainly.

The declaration of `unixTimestamp(UA_DateTime time, UA_UInt16 picoseconds)` describes its input as a 100 ns tick count since 1601 plus "its picoseconds", converted to Unix seconds. The parameter name, and the word "picoseconds" in the comment, suggest a count of single picoseconds. In OPC UA the picoseconds field of a time stamp is actually in units of 10 ps and runs from 0 to 9999, which together fill one 100 ns tick. Someone who takes the name literally could scale the value wrongly by a factor of ten, either when calling the function or when changing it.

I am leaving the parameter name alone. It probably mirrors the source/server picoseconds fields of the UA data value, so it should stay recognisable. Instead I am spelling out the unit and the 0 to 9999 range in the comment. This is a documentation-only change. I still need to check that the implementation really divides by 10 ps units (1e-11 s per unit), because the comment has to match what the code does. A test could pin down that 9999 adds just under 1e-7 s.